The simulator always prints "GOOD EXIT" and returns 0, even when the run has lost its results, for example when a results file named by the manager cannot be opened, or when memory runs out. Scripts and the manager cannot tell a failed run from a successful one. A failed run should exit with a nonzero status and should not claim success.

Right now main builds a SimulatorClass and calls Run(). It then prints "SIMULATOR::MAIN()-GOOD EXIT" to both stdout and stderr and returns 0 every time. A failure inside Run that loses results, such as being unable to open the results file the manager names, never reaches the process status. I am giving SimulatorClass a public ExitStatus that defaults to 0 and is set to 1 by that failure. main copies it into a local status while the simulator is still in scope, prints the good-exit lines only when it is 0, and returns it after the simulator's destructor has run. I prefer this to having Run call exit directly, because a direct exit would skip that cleanup.

Out-of-memory failures need separate handling. I install the shared allocation handler from ErrorFunctions.h first thing in main, so that running out of memory anywhere ends the run with a fixed message and status 1. Tests should check three things: a successful run returns 0 and prints the line, an unopenable manager-named results file returns 1 without the line, and a forced allocation failure exits with 1.